Several window test files each carry their own private copies of the same input helpers: picking a combo box row with the arrow keys, retyping a line edit, clicking a check box at a fixed point, and looping over a table of control rectangles to check a window's layout. The copies have already drifted; their step limits differ from file to file, and one file calls its click "tick". I want the connection setup window tests to use one shared set of these helpers, like the other window tests, so that a fix or tweak to how input is simulated applies everywhere.

Today this test file defines, in its anonymous namespace, a `choose` that focuses a combo box and presses Down or Up until the wanted row is current, stopping after 20 presses and asserting the index. It also defines a `retype` that selects all with Ctrl+A, deletes, and types the new text, and a `tick` that mouse-clicks a check box at QPoint(6, 10). The first test compares every control in its `design` table against a QRect built from `mapTo(w, QPoint())` and the control's size, with the object name streamed into the failure message. The link groups, copy and delay setup tests each hold nearly identical copies. Their `choose` guards differ (20, 40, 60), which shows they were tuned by hand.

The need is duplication, not a bug in this file. I am moving the helpers into one shared test header that all the window tests include. From it this file will take `choose`, `retype`, `click` and `expectDesign`. My `tick` is the same as the `click` the other files already use: a left click at (6, 10). So I will drop the name `tick` and call `click` at the three places that toggle `CheckBox1`: twice in the two-device Ethernet test and once in the serial port test. `typeAddress` probably still calls `retype`, so it has to resolve to the shared version. The design loop becomes a call to `expectDesign(w, design)`. That keeps the per-control failure message, as long as the shared version still names the control. I am not adding a caption-fit check here, because this test did not have one.

The obvious alternative is to leave each file with its own copy and only raise the guard where needed. That keeps the drift, and every future change to how keys or clicks are simulated would have to be made four times. A shared header costs little. The one thing I must check is that the shared `choose` allows enough steps for the longest combo any caller drives. The delay window's first combo has 51 entries, so a limit of 20 would fail there, while a larger limit only changes how many presses a failing test makes before it stops.

The fake processor header stays included in this file, since the tests still build and use `fakes`. Only the input helpers move. The same cleanup reaches the sibling files. The link and copy tests also get a helper to configure devices over TCP. The copy tests use a shared channel-copy helper, and the copy plan test gets a shared all-modules selection, so their private `copied` and `every` go away. I still need to confirm that nothing else in this file depends on the removed local names.

This is a pure refactor, so the tests themselves should assert exactly what they did before. The design rectangles, the 16 rows of `numdevs`, the stored `ip4` and `online` values after switching devices, the fields reset to zeros, and the window closing on OK must all pass unchanged. If a `choose` toward a high index starts failing, or a check box no longer toggles, that points to a difference in the shared helper rather than in the window.